The session folder helpers that point the database session at the data folder and at the private folder put up their own error dialog whenever the database refuses the change. As a result, they cannot be used or tested without a live UI, and the caller has no say in how or whether the failure is shown. I want these helpers to log the failure as they do now and hand the user-facing text back to the caller. The screens that call them then decide how to show it. The same applies to the other low-level helpers that currently pop up messages themselves.

Right now `setSessionNetFileDir` and `setSessionPrivateDir` catch `db::DbError` and call `reportFailure`. That function does two things: it sends the shown text plus the error message to `Ui::current().error`, and it sends the logged text plus the error message to `debugLog`. Both helpers return void. The early exits, for a folder equal but for case and for the private dir being skipped because of the instance count, simply return. The dialog lives deep in what is otherwise plain session plumbing. That is why the tests have to check `m_ui.shown` to see a failure, and why this file depends on the platform Ui header.

I'll turn `reportFailure` into a function that still logs but returns the text meant for the user: the shown prefix, "\r\n", then the error message. Both setters will return a QString. It is empty on every path that succeeds or has nothing to do, and it carries the failure text from the catch block. That lets me drop the Ui include here. An alternative would be an out-parameter or passing in a callback. A returned string is simpler here, and it matches what I'm doing to `getProject`. `isProjectHere` already returns a bool, so it gets an error out-parameter instead. The log line must keep the "Session." prefix and the shown text must keep the short prefix, because the tests tell them apart.

Callers then have to do the showing themselves. The main form's `startUp` will gather both results and call `Ui::current().error` for any that are non-empty. The open-project form's folder change will do the same for the net file dir. The MRU and registry paths get similar treatment. There may be other callers that still need a look. The tests should pin down three things: an empty return on success and on the case-insensitive no-op, and on failure a text starting with "NetFileDir - failed\r\n" that contains the path. They should also check that nothing reaches `m_ui.shown` and that exactly one log entry, "Session.NetFileDir - failed", is written.